The main window has a fixed size, and it already undoes a maximise request. A fullscreen request is a different matter. If a pager or a script such as wmctrl asks the window manager to make the window fullscreen, the window stays that way, filling the screen with its controls still in the same place. A fullscreen request should be put back at once, just as a maximise request is, so the window keeps its fixed size and position.

At the moment, MainWindow::changeEvent reacts to a WindowStateChange only when windowState() tests true for Qt::WindowMaximized. When it does, it posts a zero-delay QTimer::singleShot that clears both the maximised and fullscreen bits. So the clearing already covers fullscreen, but the trigger does not. A window that goes fullscreen without also being maximised is never restored. The fix is to make the condition and the clearing use the same set of states. I'll put Maximized | FullScreen in one constexpr near the top of the file, test whether windowState() intersects it, and clear it in the posted lambda. That way the two cannot drift apart again. I'm keeping the deferred singleShot rather than calling setWindowState inside the event handler, because changing state while that state's change event is being handled is best avoided. I also need to update the comment above the function to name pagers and scripts as a source of fullscreen requests.

The existing maximise test should become a loop over both states, using a SCOPED_TRACE for each. Each case sets the state, waits with a bounded qWaitFor until the flag clears, and then checks that the size is still kClientWidth×kClientHeight and that the position matches what it was before. Because both cases run on the same window, the second case also confirms that undoing the first left the window in a clean state.